When a signer certificate is checked through OCSP, the responder's answer is taken at face value however old it is. An answer produced a year ago, one whose next-update time has long passed, or one dated in the future is still counted as "good" or "revoked". Stale or future-dated answers should be refused and the OCSP check reported as failed. Freshness should be judged against the library's own idea of now, with a small leeway for clock skew, not against the date the document is verified at. That keeps a replayed or badly clocked answer from deciding a signer's status.

Today judgeOcspResponse finds the single response for the queried certificate and calls OCSP_single_get0_status with null pointers for the this-update and next-update times. It reads only the status, the reason and the revocation time. So nothing looks at when the answer was made or how long it claims to hold. The test kit matches this: makeOcspResponseDer always stamps this-update one minute before now and never sets a next update, so no test can even produce an old answer.

I want to fetch both times and check them before the status is read, returning a new stale verdict, so that a stale "revoked" is refused just like a stale "good". The rules go in a small function, ocspTimesFresh, that takes an explicit now. A this-update that is missing, that fails ASN1_TIME_check, or that lies more than the leeway past now is rejected. Without a next update, the answer may be at most the maximum age old. With one, the next update must be no earlier than now minus the leeway, and must not come before the this-update. ASN1_TIME_cmp_time_t returns -2 for a time it cannot read, so I test with ">= 0" or "== 1" and never with a plain truth test, so an unreadable time fails the check. I clear the OpenSSL error queue and log at debug level, as the other refusals do.

I considered OpenSSL's OCSP_check_validity, which does much the same job. As far as I know it compares against the system clock only. The library's now should be network time when a time server answers, and the local clock otherwise, so I wrap net::currentTime with a fallback to time(nullptr). For the same reason the verification date is not used: the answer is fetched now, so a document verified for a date a year back still needs an answer that is fresh today. The new stale verdict must still be mapped to TOLM_OCSP_FAILED wherever the verdicts become record statuses. That mapping needs a look.

The test kit's OcspReplySpec gets a this-update age, a with-next-update flag and a next-update age, all in seconds before now, with negative values meaning the future. The default age stays 60, so existing tests keep the same replies. The legacy OCSP test should gain cases where an old or future answer gives its failure code, and an answer three minutes ahead is still accepted.

In the revocation status test, a loopback HTTP server answers a POST to /ocsp with a reply built from the current case. It counts the answers, so each verification is shown to have actually reached the responder. The cases cover a fresh answer with a next update tomorrow, and one 400 days old. Next updates 10 and 3 minutes past test the five-minute leeway, and answers 10 minutes, six days and eight days old without a next update test the seven-day limit. This-updates 10 and 3 minutes in the future, and a next update before the this-update, follow. Two cases verify at past dates: a fresh answer a year back passes, and an answer 400 days old judged at that same date still fails.

Last, the test must show that a time server sets now. An SNTP responder on loopback reports eight days ahead of the local clock, selected through the environment. An answer ten minutes old by the local clock, without a next update, must then fail, and the responder must have been asked at least once.